The helper in the GDI+ TIFF reading test that starts GDI+ for the test has a name that suggests an ongoing session object. It does no more than keep GDI+ started while it lives. The name should say that plainly, so the test reads as what it does.

The helper is a small RAII class in the anonymous namespace. Its constructor calls Gdiplus::GdiplusStartup and keeps the token in m_token. Its destructor calls GdiplusShutdown with that token. OneBitPaletteAndAlphaFramesBecomePages creates one as a local before it asks for the TIFF encoder. Calling it GdiplusSession suggests something the test talks to. The test never touches it after construction, because it only needs GDI+ to be up. A name in the past participle, GdiplusStarted, states that condition, and the declaration line then reads as "GDI+ is started". I prefer that to turning it into a gtest fixture with SetUp and TearDown. A local object already ties startup and shutdown to the test's scope, and a fixture would change the test's shape for no gain.

This is a rename only. The constructor, destructor and token handling stay exactly as they are. I need to rename the class, both special members and the one use. Other Windows tests may keep a similar guard under the old name, and I still need to check for that so the wording stays consistent. The rename changes no behaviour, so no new assertion is needed. The existing test must still build and pass with GDI+ started before the encoder lookup.